Copying, cutting, pasting and dragging text in the editor corrupts the bytes. If a document holds NUL bytes, they come back from the clipboard as spaces. Invalid UTF-8 comes back as U+FFFD. Every pasted line end is rewritten to the document's end-of-line mode. This happens through the menu commands, the keyboard shortcuts, the right-click menu, drag and drop, and middle-click paste alike. For an editor meant to preserve files byte for byte, text that goes through the clipboard or a drag must arrive exactly as it left. That covers whole-line copy and cut and rectangular selections too.

Today the window is a thin subclass of QsciScintillaBase. Apart from accessibility, it adds only CanPaste, which checks SCI_CANPASTE and whether the clipboard's mime data can be inserted. The app's SendEditor passes every other message, including cut, copy and paste, straight to SendScintilla. Keys, the context menu, drops and middle-click all run through the component's own handlers. Those handlers convert text: NULs become spaces, invalid UTF-8 becomes U+FFFD, and line ends are normalized to the EOL mode. That conversion is the cause. Every route to or from the clipboard has to stop using it.

Patching one entry point at a time would leave the others converting. So I want one set of byte-exact commands on EditorWindow: Cut, Copy, Paste, CopyLines and CutLines. Keys, a context menu I build myself, and SendEditor all go through them. In SendEditor I switch on the translated Scintilla message. That means EM_CANPASTE needs a mapping to SCI_CANPASTE, so the paste check and SCI_CUT, SCI_COPY and SCI_PASTE all land in the window. I also override the mime hooks, canInsertFromMimeData, fromMimeData and toMimeData, so that drag and drop carries raw bytes. A keyPressEvent override intercepts the clipboard shortcuts, and a middle button press pastes the X selection when the platform supports one. dropEvent gets its own override because drops need care. A drop from another window just inserts and selects the bytes. A drop of the selection onto itself does nothing. A move has to remove the original after inserting, with positions adjusted. Rectangular text arrives as rows that go one under another rather than inline. That is why Drop takes a rows flag and a DropKind.

The edge cases are several. A selection can be multiple or rectangular, so SelectedRanges has to collect each range, and joining them needs the document's own line end. Line commands need the full span of lines the selection touches, including the last line without a newline. An empty clipboard must leave the document unchanged. The EditorMessages include moves into the header because Position is now used there, and the .cpp no longer includes QMimeData directly. CanPaste's old body leaves the main file, and its new home, probably the clipboard source file, still needs checking.

Tests should copy and paste a buffer holding NUL, invalid UTF-8 and mixed CRLF, LF and CR line ends, and compare the bytes exactly. They should cover rectangular paste, line cut, a self-drop no-op, and a move drop.